Some source lines, in tests and in the tool itself, run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be reflowed to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test, the `column` lookup puts the whole `records[0].indexOf(...)` call, including the rate-versus-bands ternary, on one continuation line. That line is too long for the width the formatter probably enforces, so a formatting check would flag it. The fix is to break the line after the opening parenthesis of `indexOf` and put the ternary on the next line. This is the layout the formatter itself produces, so keeping it by hand would just be undone on the next run.

The same pass covers the other tests, the option tables, help strings and include ordering elsewhere. Every edit is whitespace, a split string literal or a reordered include line. That means the values tested (the dBA or edited column, the decimal count) stay the same. No new test is needed, but the existing ones should still pass unchanged after reformatting.